The benchmark source keeps a loop and its body on one line in BM_InvertedLineOverChildren1920x1080. This breaks with the layout used elsewhere in the project, which is now being brought to a single consistent formatting style. The file should follow that style without any change in behaviour.

In BM_InvertedLineOverChildren1920x1080, the range-for over the benchmark state carries its PatBlt call, with the DSTINVERT trailing comment, on the same line as the loop header. The rest of the project is being reformatted to one style at the same time: long expressions wrapped, trailing comments realigned, and loop bodies put on their own line. This single-line loop is the one spot in this file that does not match. The fix is to move the PatBlt call onto its own indented line under the for and keep the comment with it.

I am not adding braces, since the style seen elsewhere puts lone bodies on the next line without them. Nothing about behaviour changes: the same DC, rectangle and raster op are used, and the benchmark registration stays as it is. No test is needed beyond checking that the benchmark still builds and runs.